Python callers of the fieldferry module that compute the force balance cannot see the threshold for how squarely a solid's face must face its source face to count as wetted. So they hard-code their own copy, which can drift from the C++ core. The module should expose that value read-only.

The module already publishes core constants as attributes. For example, default_coarse_radius_metres comes from core::kCoarseToFineRadiusMetres, so callers can report the radius that was actually used. The facing threshold that decides wetting lives in the core as kFacingCosine, but Python has no way to read it. Anyone doing the force balance in Python has to guess or duplicate the number. I'll follow the same pattern: include facing.h and set a facing_cosine attribute on the module next to the radius, with a short comment saying what it means.

I'll expose the value as an attribute, not a function, to stay consistent with the existing constant. It is fixed at compile time, so nothing needs to be computed when it is called. I still need to check that facing.h declares kFacingCosine in the core namespace and that the build already links that header's translation unit. A test should import the module and assert that facing_cosine is a float in the range a cosine can take. If the Python force-balance code has its own hard-coded copy, it should be switched to read the attribute.